The three handshake handlers in mtCipherManager (AnswerRequest, ConfirmAnswer and CheckConfirmation) each open with the same steps, copied three times. Each makes sure the work buffer exists, deciphers the incoming message with the fixed cipher into that buffer, and rejects anything shorter than four plain bytes. Because the copies are separate, a fix or tightening in one can easily miss the others. I want these shared opening steps to live in one place so every handshake message is accepted or refused on the same terms. No handler's behaviour should change.

Today each handler starts with the same block. It returns false if m_work is null, sets plain to m_workSize, and calls m_fixedCipher->Decipher into m_work. After that returns true, it checks plain < 4 before reading the 16-bit length at offset 2. The three copies match exactly. The four-byte floor is the one rule every message shares: it covers the checksum and one length field, so the reading of w + 2 stays inside what was received. Everything after that differs per message. AnswerRequest checks keyLength against m_keyBufferSize and plain < 8 + keyLength, and the other two check plain < 4 + echoLength. So only the prefix is really common.

I'll add a private helper next to EncipherFixed, which is the send-side counterpart, and name it DecipherFixed. It takes the message and its length and reports the plain length through a reference. It returns true only when the buffer exists, deciphering succeeds, and plain >= 4. Putting the four-byte floor inside the helper means no caller can read the first length field without it. I'm not moving the per-message length checks into the helper, because they depend on each message's layout, and a generic check there would be either too weak or wrong for some message. Each caller sets plain to 0 first. If the helper fails early because m_work is missing, plain is left at 0 rather than holding an undefined value, though callers return false at that point anyway. The header needs the new private declaration with a short comment.

The order of checks stays the same: null buffer, then decipher, then the size floor. Nothing a handler returns should change. Tests should check three things for each of the three handlers. A message that deciphers to fewer than four bytes is rejected. A message that fails to decipher is rejected. A valid full handshake still passes from start to finish. There should also be a case where the work buffer was never allocated, and that call must return false cleanly.